The editor cannot rotate or flip the whole canvas, cannot crop the canvas to the current selection, and cannot rotate or flip only the selected area. Users want these common image operations in the Edit menu so they do not have to do them by hand or in another program.

The main window class today exposes public slots for merging and for turning a layer or mask into a selection. It builds its menus through createMenus and createLayerMenus, and it has invokeCanvas, which probably forwards an action by function name to the canvas. There is nothing for turning the canvas by 90, 180 or 270 degrees, flipping it on either axis, or cropping. I want one slot per action (onRotateCanvas90, onFlipCanvasHorizontal, onCropToSelection, the selection variants and so on) rather than a single slot with an angle parameter, because menu actions connect to argument-less slots directly. A helper createCanvasMenus takes the Edit menu in the same way createLayerMenus does, so the new entries live beside the layer entries.

The real work of transforming pixels probably belongs in the canvas or layer code and still needs writing. updateActions probably also has to disable the crop and selection actions when there is no selection. Turns by 90 and 270 swap width and height, so layer offsets and canvas size have to update to match. Tests should check that a non-square canvas has its dimensions swapped after a 90° turn, that flipping twice restores the image, and that crop results in exactly the selection's bounds.